A user can end up with the same exercise twice on one day, because nothing stops a second booking of it. The day's list is also looked up by log-in name as well as account, so renaming an account can hide or split its days. Each account should hold an exercise at most once per day, and a renamed account should keep its days.

Right now `day()` takes a username and a userId and filters `Dates` on both `username` and `uID`. The username is only there to keep the lookup on a per-user index. That ties the day's list to whatever name was stored when each row was written, so a rename breaks it. I'll drop the name and key on `uID` and `dDate` alone, the account's lasting identity. The tests that call `day("BOB", 2, …)` become `day(2, …)`, and every other caller needs the same update.

`schedule()` writes the `Dates` and `tTime` rows with no duplicate check. The UI's list can be stale, so the check must live in the store, inside the same transaction. It looks for any row with the same `uID`, `dDate` and `cID` and refuses with a message that callers and tests can compare through a static `duplicateText()`.

The test should cover five cases. The same account, day and exercise is refused, under the same name or a new one. Another day, another exercise or another user is stored. A refused write leaves the `Dates` and `tTime` counts unchanged. A direct SQL insert should also be probed, which probably needs a unique index in the schema.